Presenting a renderbuffer stalls the caller today. Every present runs a full glFinish, and when the drawable keeps its presented frame (the default), the pixels are also read back to the CPU right away. Apps and benchmarks that present every frame therefore wait on the GL each time, even though the kept frame is usually looked at only now and then, by tests, screenshots or the optional window. Presenting should hand the frame to the GL and return at once. A kept frame should still be available through presentedFrame(), with its pixels read back only when someone asks for them.

At the moment presentRenderbuffer looks up the entry in drawables_ whose renderbuffer matches the one bound to GL_RENDERBUFFER and is still the drawable's own. It calls glFinish, then Drawable::present, and present calls readPixels when keepsPresentedFrame is set. So each present drains the pipeline and usually also does a synchronous glReadPixels. drawables_ is a plain vector of pairs from renderbuffer name to drawable, so there is no room to keep anything per entry.

I still need the kept frame to be correct. After present the app is free to draw the next frame into the same renderbuffer, so I can't simply defer reading that renderbuffer. My approach is to copy the frame aside on the GL side, into a second renderbuffer owned by the entry, and read that copy back later. A blit is queued like any other GL command, so glFlush is enough to start the work without waiting on it. I could have used a pixel buffer object for an asynchronous readback, but that ties me to ES3. Copying into a renderbuffer only needs glBlitFramebuffer, and the code already goes through glExtensions(). When the blit isn't available, copyAside returns false, present receives copy 0, and Drawable keeps the old behaviour of reading at once. This is the fallback where glFinish is no longer called, and I'm relying on glReadPixels itself waiting for prior rendering, which it does.

That means drawables_ becomes a vector of a Presented struct holding renderbuffer, drawable, copy, and the copy's size and format. The copy is reallocated only when storageWidth_, storageHeight_ or storageFormat() change. copyAside has to leave the app's state alone. It saves the read and draw framebuffer bindings and restores them afterwards. It turns the scissor test off for the blit, because the blit is clipped by it, and back on if it was on. It rebinds the entry's renderbuffer after the storage call, which is correct because present only matches the entry whose renderbuffer is the bound one. The two framebuffers used for the copy are created lazily and kept in the context.

Drawable stores the pending copy and its size, and presentedFrame() reads it back on the first call. That needs a current context from the share group, since without one GL answers nothing and the read has to wait for a later call. That is why presented_ and pendingCopy_ become mutable. The present observer may call presentedFrame inside the callback, which still works because the context is current there.

Lifetimes are the edge case to handle. When renderbufferStorage rebinds a name or a drawable, the old entry's copy is about to be deleted, so settlePresentedFrame first reads any frame still pending in that exact copy, and only then do I delete it. In the destructor, deleteCopies does the same. If this context isn't current, it makes it current, deletes the copies and framebuffers, and then restores whatever context was current before. If the context is current on another thread, eglMakeCurrent fails, and I leave those objects to the context or its share group. When nothing was ever copied, deleteCopies doesn't touch EGL at all.

Tests should cover these points. presentedFrame after a present must match the drawn pixels even when the next frame is drawn before the read. A scissor that is enabled must not clip the kept frame, and the app's framebuffer bindings and scissor state must be unchanged after present. Resizing must give a copy of the new size. Re-attaching storage or destroying the context while a frame is still pending must still leave that frame readable. With keeping off, no copy should be made.